When a backup disk's set mark file (DiskSet.bk2 for cookbooks, DiskSet2004.Mbk for year backups) has a folder in its place instead of a file, restore does not give a clear answer. It should refuse the restore and tell the user that the set mark cannot be read because a folder stands where the file should be, so the disk cannot be matched to Backup Disk #1.

The damaged-backup restore tests already cover a disk 2 whose set mark is missing. For the year backup the expected text is "The set mark DiskSet2004.Mbk is missing from this Backup Disk #2, so it cannot be told to be of the same backup as Backup Disk #1!" A folder with the set mark's name is a different situation. The file is not missing, but it cannot be read. The restore code that checks the set mark probably handles only absence, so it needs to detect a directory at that path and report it in the same style: "The set mark … on this Backup Disk #2 cannot be read: a folder, not a file, is in its place, so it cannot be told to be of the same backup as Backup Disk #1!" I keep the closing clause the same as in the missing case so both failures read alike to the user. I use a separate reason for the folder case instead of treating it as missing, because that would mislead someone who can see a folder with that name on the disk.

The cookbook and year readers each need this check, so I add a case to both tables. Each case builds the damage with the existing folderInPlace helper on disk 2. Each carries the same trailing flags as the missing-set-mark year case: refused, disk 2, and the final true, which probably marks a set-mark-level failure. The tests should pin the exact message and that nothing gets restored. I still need to check how folderInPlace builds the folder and what that last flag controls.